Two startup tests check what happens when a stop signal arrives while the peer holds a request past the grace period. One test does it for SIGTERM and the other for SIGHUP. They are almost word for word the same, and they even share the database name "korvane_e2e_stop3". They also differ in ways they should not: the SIGHUP test does not require the trailing newline after "requests in flight". I want one test that covers both signals with the same checks, so the two cannot drift apart again. A cut stop should exit with status 3 and an end line that names only the request.
</reasoning_effort>

Today TheEndLineNamesOnlyWhatWasStillRunning and SighupStopsInOrderAndACutStopHasItsOwnStatus set up the same scene. Each makes a TempDatabase named "korvane_e2e_stop3", a TempDir, a free port and a GatedPeer that answers with an envelope holding "KV1". Each writes a config with stop_grace: 1, an erp addr and a logging path. Each starts the process, waits for "korvane: port=" and for the port to listen, sends a HeldRequest to /api/models and waits until the peer has seen it. Then one sends SIGTERM and the other sends SIGHUP. Both expect exit status 3 and search stdout for the "stopping on …; grace=1s" line followed by the "stopped; cut at the end of the grace period: requests in flight" line.

The trouble is that the copies have already drifted. The SIGTERM version checks for the newline after "requests in flight", so it pins that nothing else is named on the end line. The SIGHUP version stops at "in flight", so a SIGHUP stop that also named background tasks would still pass. Only the SIGTERM message mentions "a stop that cut something". The shared database name also hints that one body was copied from the other.

I will merge them into a single test, ACutStopHasItsOwnStatusAndNamesOnlyWhatWasStillRunning. It loops over pairs of a signal number and a printable name, SIGTERM then SIGHUP, and builds the expected text with std::string("korvane: stopping on ") + name. Both signals then get the strict form with the trailing newline. I could use a value-parameterized test or a helper function instead, but that adds machinery for only two cases. A plain loop keeps the whole scenario readable in one place.

The TempDatabase stays outside the loop and is shared by both passes, where before each test made its own. Everything tied to a process is made fresh inside the loop body: the TempDir, the port, the GatedPeer, the Proc and the HeldRequest. Their destructors run at the end of each pass, so the first hub and its held request are torn down before the second starts. I think this is fine, because the first process has already exited by the time p.Wait() returns. Whether the second pass can reuse the same database after the first hub wrote to it still needs a look, but the hub probably just connects again.

One behaviour changes. An ASSERT failure in the first pass returns from the whole test, so SIGHUP does not run in that case. That is acceptable. The failure message should say which signal failed, so I put name in the EXPECT_EQ stream for the exit status. The out() dump of the find check shows the "stopping on" line, which already names the signal. The comment above the test merges both old comments: the stop is in order, the drain is cut before the grace period ends, the background tasks have ended within it, and a stop that cut something has a status of its own.

After this change the test pins three things for each signal: exit status 3, the exact "stopping on <name>; grace=1s" line, and directly after it the end line that names only "requests in flight" and ends with a newline. No other tests need to change. ASecondSignalEndsTheProcessAtOnce and SigtermFinishesWhatIsInFlight stay as they are.